Several values in the pier-scour window (form1) are computed in the bridge-opening layout window, but form1 treats them as its own independent inputs. These are the net channel and floodplain widths Bcj and Btj, the lateral contraction coefficient μ, and the pier width B1. When the layout changes, form1 keeps showing stale numbers, and the user has to re-type them or risk scour results that no longer match the bridge. These fields should take their values from the upstream window, the same way other linked quantities already do, so that the whole calculation chain stays consistent.

Right now form1 marks the net width fields Text4 (Bcj) and Text13 (Btj) with Holds. That seems to mean the window owns the quantity and may feed it onward, but it never receives it. The μ fields Text5 and Text14 and the pier width fields Text9 and Text18 have no quantity binding at all. Only their symbol, for B1 its unit, and for μ the 0.85–1.0 range, are declared. Meanwhile the layout window produces Bcj and Btj, and it is becoming the producer of μ (Text21) and B1 (its pier width b, Text3). That leaves these form1 fields disconnected from their real source.

The fix is to switch the two widths from Holds to Follows and to add Follows for kMu and kB1 on the other four fields. I keep Follows rather than Holds for μ and B1 because their real origin is the layout computation. Making form1 a holder would set up competing sources for the same quantity. The existing LiesIn constraints on Bcj and Btj stay as they are, and so do the Within bounds on μ. Following the producer doesn't stop the range check, so a propagated μ outside 0.85–1.0 should still be flagged.

The pier width is one quantity, kB1, even though the layout labels it b. The layout field has to declare Produces(kB1) for the link to resolve. The same switch applies in form3 (Bcg, Bcj, λ, μ, B1) and Form19 (Btj, μ, B1), so that all the scour windows agree. The tagged-row table that the tests check needs matching updates. The form1 Text4 and Text13 entries move from held rows to link rows, and new link rows are needed for Text5, Text9, Text14 and Text18, along with source rows for the new layout producers. The test should pin down that each of these six form1 fields resolves to the layout's output with the right quantity and unit, that no held row remains for them, and that both μ fields link to the single kMu source.